The type-to-narrow list behind "find target area" is built entirely inside that one command. Its typed text, row formatting, key handling, label redraw and dialog layout all live there. Target editing now needs to pick from lists the same way, and copying all of that for each new list would let the lists drift apart in look and key handling. The wanted outcome: any command can offer a titled list that narrows as letters are typed and widens on Backspace. Find target area should behave as it does today and still move the cursor to the chosen area.

Today the find command owns a file-scope `FindList` holding the typed text, the "Find: …_" label, the vector of area numbers that survive `filter_target_areas`, and a line buffer. `find_item` is the Allegro list callback: it reports the count, then formats a row from `find.shown[index]`. `refilter` reruns the filter and rebuilds the label. `find_label_proc` repaints the typed line over its own background. `find_list_proc` catches printable characters and Backspace, edits `find.typed`, refilters, resets the list's `d1` and `d2` to the top, redraws itself and the label above it, and hands every other message to `theme_list_proc`. `find_target_area` then builds a 480 by 300 dialog centred on the screen, scales it, turns `gui_mouse_focus` off for the popup, and afterwards clamps `d1` into the shown range to get an area number.

None of this is specific to target areas except two things: the filter and the row text. Everything else (the label, the key handling, the redraw order, the mouse-focus dance, the clamp) is generic. Target mode is coming into the area keys, and they will probably need the same kind of list. So I want to pull the generic part into a shared `ui/narrowing_list.h`, described by a title, a prompt, a width and height, a filter function and a line function, plus a `choose_narrowed` call that takes the caller's typed buffer and its size.

The line function should take the item's own number, not its row in the filtered list. That is why `find_line(k)` reads `targets.areas[k]` directly, and why it returns a `std::string` rather than writing into a shared buffer. The shared code can keep whatever buffer the Allegro callback needs. The same goes for the result: `choose_narrowed` should hand back the chosen item's number, so the caller never sees the `shown` vector or the clamping. Area numbers start at 1, so `chosen < 1` covers both a cancel and an Enter on an empty list. I could have kept the dialog here and only shared the key proc, but then every caller would still rebuild the `DIALOG` array, the focus index and the clamp, which is most of the duplication.

Since Allegro list callbacks are plain function pointers with no user data, the shared module probably has to keep the current list in static state while the popup runs. That means one narrowing list at a time, which is how they are used anyway. The typed buffer belongs to the caller now, so its size has to be respected: the old code stopped appending at `n + 1 < sizeof(typed)` and did nothing on Backspace when empty. Those two bounds, and resetting the selection to the top after every keystroke, must carry over exactly. Otherwise a narrowed list can leave `d1` past the end.

In this file the includes switch from `ui/list_box.h` to the new header. `FindList`, `find_item`, `refilter`, `find_label_proc` and `find_list_proc` all go. `area_tile` stays, since it still turns the chosen area into a cursor tile. The row format string is kept as it is, so the list reads the same. Whether anything else includes `ui/list_box.h` only for `theme_list_proc` still needs a look.

A test should drive the find command through the main loop. Typing letters should narrow the rows, Backspace should widen them again, and Enter should put the cursor on the tile of the chosen area number, not the area at that row index. Escape, or Enter with nothing matching, should leave the cursor and `overview` untouched. A second check should fill the typed buffer to its limit and confirm that extra letters are ignored.